When a date is typed without its year into an empty field, the program reads it near today. It should read it near the season being kept instead. Someone entering records for the winter 2008/2009 today gets dates in the wrong year, and every such date then has to be corrected by hand.

At the moment, referenceDay takes the stored date-time's day when that value is real, meaning its year is past 1899, since time-only values sit on 30.12.1899. Otherwise it falls back to QDate::currentDate(). For an empty field the anchor is therefore today. That is wrong whenever the season shown in HlavniForm is not the current one. The form already knows the season string in showSeason, and its first four characters give the first year. So I'll keep that year in a file-local variable and let setSeason change it. When it is set, the anchor becomes 1 January of the following year, the middle of the winter. December and October then land in the first year, and January and February in the second. I'm keeping it static rather than passing it through every caller of read, because a single season holds everywhere.

Zero means no season, so that case falls back to today. A stored date still takes priority over the season. The test should set season 2008 and check that "1.12." gives 2008-12-01, "15.1." gives 2009-01-15, "28.2" gives 2009-02-28 and "20.10." gives 2008-10-20. It should then reset the season to 0 so no other test sees it, and check that the stored date and today still decide as before.